The command-line tool can render one picture at one sun hour, but there is no way to get a sun study. That means a series of pictures of the same model across a day, plus a contact sheet of them. Users have to script repeated convert runs by hand. The wanted result is a single `sun-study` verb for this. By default it covers 8 to 16 hourly, the range and step can be changed, and it takes the same camera, size and sun options as convert, apart from the hour.

Today main dispatches to RunConvert, RunInsert and RunSphere by verb name, inside a try block that turns std::bad_alloc into a "not enough memory" message. kUsage lists only convert, insert, sphere and help. A sun study means running the convert render once per hour with everything fixed except the hour. That is why I'd rather reuse convert's camera, size and sun option parsing in a new RunSunStudy than add a repeat option to convert. Convert writes one OUT file, while the study writes a directory of hour-HH.MM.png files and a sun-study.png sheet. Dispatching inside the same try means the study's allocations get the same memory handling.

The usage text has to give the defaults (8 to 16, every hour), the --from, --to and --step options, and say that --hour is not accepted. Edge cases are a zero or negative step, --from after --to, fractional hours in the HH.MM name, and a missing OUTDIR. These should probably be usage errors, exit 2. Tests should pin the file names, the default count of nine pictures, --hour being rejected, and the exit codes.